The string names for protocol enums are kept in several hand-written places that can silently drift apart. For ErrorCode, the wire names and the debug names sit in two separate arrays, and lookups index them by the enum's integer value. Reordering or adding an enumerator can therefore return the wrong name, or read past the end, with no build error. StopMode's wire name comes from an ad-hoc conditional that maps anything other than Graceful to "force". I want each enum's names defined once, checked at compile time against the enum, and looked up by value instead of by position.

Today `to_json_name(ErrorCode)` returns `kErrorCodes[static_cast<int>(v)].first`. That only works if the table rows appear in exactly the enumerator order and the enumerators are contiguous from zero. `debug_name(ErrorCode)` keeps its own local array of PascalCase strings under the same silent assumption, so there are two parallel lists to keep in step. The decode side probably searches `kErrorCodes` by string, so that direction is fine. The weakness is the value-to-string direction. `to_json_name(StopMode)` is a ternary, so any third mode added later would quietly be written as "force".

My plan is to give every enum a single table of rows. Each row holds the enumerator, its JSON name and its debug name, using a shared `EnumName<E>` type from a common tables header. Lookups go through `row_of`, which finds the row whose value matches instead of indexing by cast. A `static_assert(one_row_per_enumerator(...))` next to each table rejects duplicates or gaps at compile time. I prefer this to only adding a length check on the existing arrays. A length check still allows two rows in swapped order, while matching on the stored enumerator makes order irrelevant. I'm keeping the tables in this file's anonymous namespace inside `detail`, next to the readers that use them.

StopMode gets a table too, even though it is only ever encoded. The service never sends one back, so there's no reader, and I'll leave a comment saying so. That way nobody adds a decode path for it by mistake or wonders why one is missing. Whatever `one_row_per_enumerator` compares against, presumably an enumerator count or a sentinel, has to cover both ErrorCode and StopMode. The helpers need a look to confirm that, and the enum declarations may need a matching count. Any code that relied on `kErrorCodes` rows being `std::pair` with `.first`/`.second` will break. The ErrorCode reader and anything else matching on the string must switch to the new field names, and I'll check them all.

Tests should pin down that every ErrorCode round-trips: `to_json_name` followed by decode returns the same value, and `debug_name` returns the exact PascalCase spelling, for example "PermissionDenied" and "RateLimited". For StopMode, tests should check "graceful" and "force" exactly. The compile-time assertions cover the structural drift, so the runtime tests only need to fix the spellings that are on the wire.